Image loading currently blocks the main thread. Decoding downloaded pictures there makes the UI stutter whenever images arrive. Decoding should happen off the main thread where possible. Every requester waiting on a URL must still get its result, including a null image when loading fails.

The loader keeps a memory cache keyed by URL string (m_memory) and a map of pending completions per URL (m_waiting). It also has keep() for storing an image already decoded from its bytes. The missing piece is a clean path from network reply to cached image that keeps heavy decoding off the GUI thread. It also needs one place that drains everyone waiting on a URL. Probably today the download handler decodes inline and calls completions itself.

I split the work into three private steps. download() starts the request. decodeThen() decodes on a worker and posts the result back to the main thread. complete() hands the image, null on failure, to all waiters and clears their entry. SVG cannot be decoded on any thread, so decodeThen must fall back to the main thread for it, guided by Image::decodesOnAnyThread. Tests should check three things: concurrent requests for one URL all complete once, failures deliver a null image, and callbacks run on the main thread.